The language panel in the filter menu cannot be used from the keyboard. A user can type in the language search field, but then has no key that reaches the matching languages. Once the list has focus, nothing reliably ticks or unticks a language, and typing letters there does not go back to searching. Choosing languages should work without the mouse. Down or Enter in the search field should land on the first language still shown. Space or Enter on a language should toggle it. Typing a letter while on the list should start a fresh search.

Today the FilterMenu wires m_languageSearch's textChanged to showLanguagesMatching, which hides the items that don't match. It also listens to m_languageList's itemChanged to update the filter. The list and the search field sit inside a QMenu, and a menu probably takes the arrow, Return and Space keys for its own action navigation. So the keys a user would expect to move into the list and to check items never reach the widgets in a useful way. No keyboard handling exists for the panel at all.

The approach I'm taking is to install the menu itself as an event filter on both m_languageSearch and m_languageList, and to override eventFilter in FilterMenu. I could subclass the line edit and the list widget instead, but that means new classes for a few keys. One filter keeps the whole keyboard story in one place, next to the existing connections. The header needs the protected eventFilter override, and I'll add the QKeyEvent and QCoreApplication includes.

Only KeyPress events are handled; everything else goes to QMenu::eventFilter. From the search field, Down, Return or Enter walks the rows and picks the first row that isn't hidden, makes it current, and moves focus to the list. If every row is hidden, focus still moves and nothing is selected. On the list, Return, Enter or Space flips the current item's check state. That goes through setCheckState, so the existing itemChanged handler runs exactly as it does for a mouse click, and the m_following guard still applies. Any other key with printable text moves focus back to the search field and selects its contents. The original event is then forwarded with QCoreApplication::sendEvent, so the typed letter replaces the old query instead of appending to it. Space on the list must be handled before that printable-text check, otherwise it would start a search.

While here, I'll reflow the "Tout effacer" connection into a one-line lambda; its behaviour stays the same. A test should check these things:
- Down in the search field makes the first visible row current.
- Space and Enter toggle a language and change the filter.
- A letter typed on the list ends up as the only text in the search field.